Lists on the flight form and in the conditions window respond badly to a double-click. The first click already opens the drop-down, and the conditions window's lists may not open their editor at all. A double-click should open the list's editor with no drop-down showing. A single click should still open the drop-down, and a right-click should offer an "Edit list..." entry. Separately, with an empty logbook the flight fields accept typing that then goes nowhere, and they should take no input instead.

Right now FlightForm installs itself as an event filter on each combo. On MouseButtonDblClick it looks the combo up in combos_ and emits LookupEditRequested for its table. But QComboBox opens its popup on the first press, so the drop-down is already up when the second click arrives. That filter also lives only in FlightForm, so the conditions window's weather and wind lists would need their own copy. I'd rather put the behaviour in one small attachable helper, ListOpener::Attach(combo, callback). It holds back a single click's popup until no second click has come. On a double-click it runs the callback instead, and it adds an "Edit list..." context-menu action that runs the same callback. FlightForm then passes a lambda that emits LookupEditRequested(table), so its eventFilter override goes away. The conditions window probably needs the same attach call, which I still have to check.

The second issue is in Load. When the loaded flight IsEmpty, nothing can hold what the user types, so the sol_, offsets_ and personal_ frames should be disabled. They are enabled again as soon as a real flight loads. A test should cover each list on both windows. A double-click opens the right table's editor and leaves the popup hidden. A single click shows the popup only after a wait. The right-click menu's first action reads "Edit list..." and opens the same editor.